The shared line-splitting helper sits in the global namespace and uses a capitalised name, unlike the other core helpers that are moving into kzr::core with lower-camel names. It should follow that convention so core code reads consistently and does not crowd the global namespace.

Today ForEachLine is a global template. It walks a QString or QByteArray and calls visit(begin, end, next) for each line, treating CR, LF and CR LF as terminators and not producing an empty line after a final terminator. The rest of the core helpers are being moved into kzr::core and renamed to lower camel case. The other files show this with fromAnsi, toAnsi, readTextLines, programDirectory and setLanguageFailureHandler. This header should match. I am only changing the namespace and the name. The splitting logic stays as it is, so behaviour does not change.

Every caller has to change with it. The INI parser and readTextLines already get using namespace kzr::core and call forEachLine, and any other callers probably need the same treatment. I am not adding a global alias, because that would keep the old name alive. A small test should confirm that CR, LF, CR LF and a trailing terminator still give the same line ranges for both text types.